In the OutputBufferGL tests, the sample-production test swaps the global ProjectList for a scoped project and puts the old list back only at its very end. When an assertion fails partway through, the global is left pointing at a project that has already been destroyed, and later tests can then break or crash. Restoration must happen whether the test passes or fails.

The test TheSampleProductionsPictureReachesThePlayerWindow copies ProjectList into a local, sets ProjectList to the single project owned by a ChainProject scope, and writes the copy back as its final statement. ASSERT_TRUE on GraphManager::Load, like any other fatal assertion, returns from the test body early. That skips the write-back, while the ChainProject destructor still runs and probably frees the project. ProjectList is then left holding a dangling pointer for every later test in the process.

The fixture already saves and restores currentGBufferSet in SetUp and TearDown, and gtest runs TearDown even after a fatal failure. So I am moving the ProjectList save into SetUp as a member and restoring it in TearDown, which fits that existing pattern better than a scope guard local to one test. It also covers any other test in this fixture that later touches ProjectList. The local copy and the trailing restore in the test go away. TearDown restores ProjectList before the base TearDown runs, in reverse order of SetUp. I'm adding a short comment there explaining why the restore lives in TearDown.